The catalogue grid reports a current-cell change whenever the table's current row moves. That includes moves the table makes by itself on a refresh, deletion or addition, and moves that only follow the record set. Column heads are also inert. Handlers should hear only real moves, by the user or by a record-set first/last/next/previous, and clicking a head should let the catalogue be sorted, with the order visible.

Today the grid listens to the selection model's currentChanged and always emits currentCellChanged for a valid index. When the model resets or rows are inserted or removed, the view moves its current index on its own. That fires the same path: it commits the new row, calls moveTo on the record set, and tells listeners the user moved. The private followRecordSet has no way to say why the record set moved, so it cannot separate a navigation move from a refresh. I am passing it the EventReason. It is only forward-declared in the header, so the header need not pull in the record-set header. I am also keeping an m_following flag so that the table's current-change handler does not emit while the table is following the record set. Which reasons count as navigation still needs a look in followRecordSet.

For reshaping I am using a counter, m_reshaping, rather than a bool, because about-to/done signal pairs could nest. It has to be connected before setModel on the view, so the mark is set before the view reacts. The header also needs headClicked(int) for the main window's sort handler, plus showSortOrder and moveToNewRow. Tests should check that a refresh or deletion emits nothing, that Next does emit, and that a head click emits headClicked with the column.